Sink recordings in the audio tests can pass for silence when the recorder never captured anything: an empty recording reads as level zero. The level check also counts wall time, so on a busy machine a late-starting recorder gives a short or empty sample. A dead recorder should fail the test outright, and a level should be measured over real sound heard.

Today rms() returns 0 when pcm_ is empty, the same value a truly silent sink gives, so any test asserting quiet passes even if parec died. peak() behaves the same way. RecordedLevel spins processEvents for ms of wall time, then stops with no tail and takes the RMS. If the recorder starts late, it measures a fraction of the window or nothing at all. I want rms() and peak() to report a failure when fewer bytes than a tenth of a second of sound have arrived. They should call ADD_FAILURE, not just return -1, so that callers comparing against a threshold cannot miss it. The arithmetic moves into a helper that takes a pointer and a count.

For RecordedLevel I would rather wait on sound than on time. A new recentLevel(ms) drains stdout while parec runs and returns the RMS of the last ms worth of samples, or -1 until that many samples exist. RecordedLevel then polls it through WaitFor with a 5 s allowance beyond ms, and fails if it never fills. recentLevel is not const because it reads the process. Tests should pin down that a missing or short recording fails, and that a late start still yields a full window.